The picture-folder sequence scan is tied to the snapshot-naming code and its prompts, so nothing can find the next sequence number or learn which matching entries are folders without going through the user-prompt path. The scan only counts those folders instead of naming them. A name with no upper-case N is read as number 0, as if it carried a number. The cap of 999,999,999 is arbitrary. I want the scan usable on its own, reporting the folders it skipped. A name without an N should not count. The cap should stay clear of integer overflow when one is added for the next number.

Today `SequenceNumberOf` in the snapshot-naming code reads the digits after the last upper-case 'N', up to the last '.', and caps them at 999,999,999. When there is no 'N' at all it returns 0, the same value as "IMAGEN.jpg", where an N is followed by no digits. `ScanSequenceNumber` does everything itself. It opens the folder with opendir, filters names by extension ignoring letter case, checks for folders through d_type or stat, counts them in `foldersMatched`, shows "Picture Error" for each, and returns the largest number plus one.

I want the listing and parsing to move out into a capture-level sequence-scan unit with no knowledge of prompts. `ScanSequenceNumber` then becomes a thin wrapper that calls the plain scan and shows one "Picture Error" per entry in the returned `folders`. I prefer this to adding a "no prompts" flag to the existing function, because the scan is plain file-system work and the prompt is a UI concern. Keeping `SequenceScan` in the new header, included from the naming header, leaves existing callers compiling. `foldersMatched` becomes a `folders` collection, so callers can see which entries were skipped and not just how many. Any user of `foldersMatched` elsewhere still needs a look.

The parser gets a clearer name and a distinct result for names with no 'N': -1, meaning "does not count". Such a name still cannot raise the result above 1, since next is the largest number plus one and the largest starts at 0 in the current loop. Names with an N but no digits stay at 0. I'm raising the cap to INT_MAX - 1, so that largest plus one is at most INT_MAX and never overflows.

In the tests, the folder case should check `folders.size()` is 2, next is 4, and two "Picture Error" prompts appear. The number table should pin "photo.jpg" to -1, "IMAGEN.jpg" and "N0007Nx.jpg" to 0, and the long digit run to INT_MAX - 1. That needs <climits>. The leading-digits and no-extension cases stay as they are.